The test picture generator always adds five bits of pseudo-random noise to every sample. Tests that need a clean, predictable gradient, or a different amount of noise, cannot get it. Make the noise amount configurable per picture, including turning it off entirely.

Today, EncodeTestJpeg steps the LCG once per sample and adds Seed >> 27, which is the top five bits, to Gradient(X, Y, C) before masking to a byte. That amount is hardwired, and the comment on TTestPicture says the same. I'll add a NoiseBits field to TTestPicture that defaults to 5, so existing tests keep producing identical images. The encoder will then add Seed >> (32 - NoiseBits). I'm keeping the per-sample LCG step even when NoiseBits is 0, so the seed sequence doesn't depend on the setting.

The zero case needs a guard. Shifting a uint32_t right by 32 is undefined, so a noise-free picture can't simply use a shift of 32. The encoder has to check NoiseBits > 0 and use a noise value of 0 otherwise. I'll update the struct comment to say "NoiseBits bits" and note that 0 gives the gradient alone. The values of NoiseBits I expect to use are 0 to 32. Tests should pin down two things: the default still matches the earlier output byte for byte, and NoiseBits = 0 reproduces Gradient modulo 256 exactly.